Three animation menu items still report "not available yet": Movement Directed Light, Movement On Tunnel, and Approach And Distance (the binocular effects, e.g. "Бинокль → Отдалить → Центр", tag 66). Users cannot apply them. They should run like the other implemented effects and be listed as available in the CLI.

Today runEffect dispatches only MoveRightLeft, MoveUpDown, ApproachPostpone, the strip wipes, BrightnessBlackWhite and ScatteredRestoration. isEffectImplemented returns true for that same set. Every other handler, including the binocular and light-tunnel ones, is refused, and the listing marks tag 66 with "[not available yet]". The effect functions belong in effects/binocular.hpp and effects/light_tunnel.hpp. Enabling them means three changes. runEffect needs the includes and three new cases, isEffectImplemented needs the same three handlers, and the CLI list test must expect a normal line for tag 66 instead of the unavailable marker.

The DispatchAgreesWithTheTable test already loops over handlers and collects the ones that actually run. Its expected set is the ground truth linking the switch to the table, so it must grow to all ten handlers. If I updated only one of dispatch or table, the test should fail, and that mismatch is exactly what it needs to catch.